The benchmark file times the per-frame driver against a plain copy, and the display's frame take against a plain list exchange. It does not measure what the flight recorder costs a simulator per frame, so there is no evidence that recording stays cheap next to the one sendto call the sample plug-in makes per frame. I want a benchmark of the recorder's per-frame update on the same forty-message stream, set against that sendto baseline. It should measure a recorder whose writer keeps up with the frames, not one that drops them, and it should clean up the files it writes.

The file already builds a forty-message stream with forty_message_stream and has BM_baseline_sendto_32, which times one sendto on a kept socket. That baseline is the natural floor for the recorder. The recorder's per-frame path is small: it works out the frame's length from the messages' sizes and copies the frame into its worker's queue. The worker's thread writes to a file in the meantime. So I want to time record() with 0.016, the stream and a count of 40, and compare it to sendto.

The catch is pacing. A simulator's frames come far apart, but the benchmark loop sends them back to back. If I let it run freely, the queue fills and what I end up measuring is the drop path, not a recorder that keeps up. So every 128 frames I pause the timer and wait until frames_waiting() reaches zero, sleeping 50 microseconds between polls, then resume. I pick 128 because that is when the worker is woken, so the pause lines up with the hand-off. I also preset two int32 outputs and zero them each iteration, the way an Update writes its outputs. DoNotOptimize keeps those writes in the timed loop.

For setup I use a scratch_folder made as "bench-recorder" and start the recorder in it with local_time_now(). If either step fails, I call SkipWithError with the error and return. After the loop, stop() returns a summary. If it mentions "dropped" or "stopped", the run did not measure what it claims to, so I skip with that text. Then I leave the folder and delete it. Every frame really does go to disk, roughly 160 MB for 50,000 frames, so I fix the run with Iterations(50000) instead of letting the library pick a count that could grow large. The new includes are chrono, string and thread, plus the recorder and scratch-folder headers.

The run is valid only if the summary reports no drop. A fixed iteration count also keeps the disk use bounded and predictable.